The static test program reads the user database straight from /etc/passwd, so tests cannot give it a sandboxed user list. The dynamic program already gets one through nss_wrapper. Home-directory lookup in the static test program should be steerable by its environment, while the shipped program keeps reading /etc/passwd.

Today homeFromUserDatabase opens "/etc/passwd" directly. The header that names where the program reaches outside itself, the endpoints header, already covers the two HTTPS URLs and the stall limit. The shipped program fixes these at build time, and the test program supplies its own implementation that reads the environment. The user database is one more such outside dependency. The dynamic build goes through the C library's name service, which nss_wrapper can redirect. The static build bypasses that, so a test cannot hand it the sandbox's own passwd file. I'm declaring userDatabaseFile() beside the endpoints rather than adding an environment read inside the home lookup. That keeps the shipped program fixed at build time, with no runtime override.

The test implementation returns VEXA_TEST_PASSWD when it is set and non-empty, and otherwise /etc/passwd. The shipped implementation needs to return /etc/passwd and still needs a look. The header comment widens to cover the user database. Tests should pin that a named file is honoured and that an empty or unset variable falls back to /etc/passwd.